The pattern test window, a helper that paints a seeded pattern into its client area and prints each window's hwnd, client rectangle in screen coordinates and seed, is not usable for checking whole-window capture via PrintWindow. When PrintWindow asks the window to render its client area, the helper ignores the request, so the captured client area does not contain the expected pattern. The helper also reports only client coordinates, so a test cannot tell where the client sits inside a full window image. The helper should render correctly when printed and also report each window's outer rectangle.

Right now pattern_paint does everything in one place. It calls BeginPaint, reads the seed from GWLP_USERDATA, and fills black when the seed is negative, calling EndPaint before returning early. Otherwise it builds the pixel buffer and blits it, then calls EndPaint. pattern_proc sends only WM_PAINT there. PrintWindow draws the client area by sending WM_PRINTCLIENT with a target HDC in wParam. We don't handle that message, so it probably goes to the default procedure and the printed client never gets our pattern. That message is exactly what a print_window capture path relies on.

I'll split the drawing out into a pattern_draw(hwnd, dc) function that does nothing but render into whatever DC it is given. That includes the black fill for a negative seed, which now just returns because there is no EndPaint left to call. pattern_paint shrinks to BeginPaint, pattern_draw, EndPaint. The new WM_PRINTCLIENT case calls pattern_draw with (HDC)wp and returns 0. I prefer this to faking a paint cycle for WM_PRINTCLIENT: BeginPaint would hand back the window's own DC and validate its update region, not draw into the caller's DC. One side effect of moving the early return is that the black path can no longer skip EndPaint by mistake.

The startup output also needs the outer rectangle. I'll call GetWindowRect and append window=left,top,right,bottom to each line after seed=, leaving the earlier fields in the same order. Anything that parses this output should keep working, though its regex may need a look if it anchors at the end of the line. The in-process test pins down the same contract: the image size equals the window rect, and the client centre, offset by ClientToScreen minus the window origin, holds the painted colour. Null or destroyed windows fail without touching the buffer.